The login window's Enter and Exit buttons ("ورود" and "خروج") currently use a standard icon-plus-text push button. In this right-to-left Persian interface, the word and icon should read right to left, with the icon on the right, and should look like picture buttons. Each button should also be sized so its whole face shows without clipping.

Right now Form19 builds Command1 and Command2 with QPushButton's icon-and-text constructor, using enterIcon() and exitIcon() with the Persian words. The style then places the icon and text itself. The only sizing is a fixed setMinimumWidth(110), so the order and spacing of icon and word follow the platform style rather than right-to-left reading order. I could try to fix this with layout direction or style sheets. But a more predictable way is to paint the whole face once as a pixmap: the icon at the right edge and the word beside it in the Persian bold font. That is what the new labelled() helper in Pictures does, and the button then carries only that icon, with no text.

Because the face now has a real size, each button's icon size should equal the pixmap size, and its minimum size should follow that pixmap plus padding (40 horizontally, 10 vertically) instead of the fixed 110 width. I keep setAutoDefault(false) so the Enter and Esc handling stays as it was. Any test that finds these buttons by their text should be checked, since the text is now empty. A test should at least pin down that both buttons still have their object names, and that each icon size matches the labelled pixmap.